REST and auth endpoint paths are written by hand as literal strings such as "/rest/v1/pedidos" and "/auth/v1/token?grant_type=refresh_token", scattered across the code, including this benchmark. Paths should come from one shared builder so prefixes and query parameters stay consistent and typos stand out.

This benchmark drives the server by calling ChamarRest with the literal "/rest/v1/pedidos" for each pedido inside the timed loop. The session renewal code does the same with "/auth/v1/health" and a hand-assembled refresh-token query string. Every caller repeats the version prefix and the query syntax, so one mistake or one change of prefix means hunting down strings. Now there is a TCaminho helper in core/net/ucaminho.h with Tabela, Auth, Param and Texto. I switch the benchmark to TCaminho::Tabela("pedidos").Texto() and include that header. The rest of the call stays as it is: the body, "return=representation", 30000, and the out-parameters.

The benchmark only gets to measure the same request if Tabela("pedidos") renders exactly "/rest/v1/pedidos". I still need to check that in ucaminho. A unit test should pin the rendered text of Tabela, Auth, and Auth with Param, so these call sites keep hitting the same endpoints as before. Other literal paths around the project probably need the same treatment.